The network test sources are written in a brace and spacing style that differs from the rest of the codebase. Function and method bodies open their brace on a line of their own. There is no space between `for`, `while` or `if` and the opening parenthesis. Access specifiers sit flush left, and single-line if/else pairs are jammed together. These files should read like everything else, so that diffs touching them stay small and reviewers aren't distracted by style noise. Behaviour must not change: every test should do exactly what it does now.

Today the dispatch test file opens every function body on its own line. That covers `Describe`, `SharedAcceptor_OnAccept`, the fixture's `SetUp`, `TearDown`, `StartLoop`, `StopLoop`, `WaitFor` and each `TEST_F` body. Control keywords are glued to their parentheses, as in `while(!stop)`, `if(loop.joinable())` and `for(DWORD t : ...)`. `protected:` sits at column zero, and `template<typename Done>` has no space before the angle bracket. The sibling service, resource and socket test files share the same habits. So this is a sweep across the network tests, not one file.

I want the attached-brace style everywhere. That means function braces on the signature line, one space after `if`, `for` and `while`, and access specifiers indented by a single space inside the class. It also means `template <typename Done>`. This looks like what a clang-format profile in the Google or Chromium family produces. Running the formatter over the files is better than hand-editing them, because it stays reproducible and keeps the files consistent with whatever the rest of the tree already uses. Hand-fixing only the braces would leave the keyword spacing inconsistent, and the next formatter run would churn the files again.

One spot needs care: the `if (woken) waiter.join(); else waiter.detach();` pair in `WaitNetworkEventReturnsAfterADispatch`. The formatter won't keep an if/else on single lines, so it splits each branch onto its own indented line without adding braces. I have to check that the split keeps the pairing. The `else` must still bind to that `if`, and the comment above about leaving a never-woken waiter behind must still apply. It does, because each branch is one statement. Lambdas such as `[this] { ... }` and `[&] { return woken.load(); }` are already in the target style and should come out untouched. The long `for` lines with compound conditions stay on one line as long as they fit the column limit. The formatter decides that, so I'll only confirm that nothing got wrapped strangely.

Nothing semantic should move. Bounds stay as they are: the 54 ms semaphore wait, `BOUND_MS`, the 40 ms and 20 ms sleeps, and the loop counts of 3 and 5 in the peer scripts. Assertions and expected values stay too, including `remoteClosed` disconnect codes, thread-identity checks against `loopThread` and `ownerThread`, and packet contents built with `PacketBytes`. After formatting I'll read the token stream rather than the whitespace, to make sure no statement was reordered or merged.

Beyond the four network test files, I should look for a project-level format configuration. If one exists, these files probably just escaped it, and the fix is simply to bring them in line. If none exists, this change implicitly sets one, and adding it so others don't regress is probably worth raising. The shared helpers these tests include, like `NetFixture`, `Peer`, `PeerConnection`, `Record` and `RecordingSocket`, may have the same style and still need a look. They are not necessarily part of this pass.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes as before. That includes the loop-thread dispatch tests, the alone-socket owner-thread tests, the shared-service accept test, the silent and half-packet peer test, the wait-after-dispatch test, and the resource tests' handle and pooled-block counts after a thousand cycles. A clean rebuild with no new warnings, plus an unchanged pass count, is the check.